The layer writer, like the rest of the archive code, follows an older layout: lines break at a narrower width and trailing comments sit two spaces after the code. The project's formatting style has moved on, so these files now differ from what the formatter produces. That creates noisy diffs and failing format checks. Bring this file in line with the current style without changing what it writes or reads.

Today `ON_Layer::Write` is one long short-circuiting chain. It starts with `Write3dmChunkVersion(1, 5)`, then writes the layer mode, index, IGES level, material index, a zero, color, obsolete line style, name, visibility, linetype index, plot color, plot weight and locked flag, and ends with `WriteUuid(m_layer_id)`. The chain is wrapped at a narrower width than the style now calls for. The anonymous namespace is also closed with `}  // namespace`, two spaces before the comment. The same drift shows up in the material, revision history, color, archive and command files and in the archive tests. So the cause is probably a formatter configuration change with a wider column limit and one space before trailing comments, not anything specific to layers.

I want to rerun the formatter rather than hand-edit this one function. Hand-tuning would just drift again and leave the format check unhappy. The key constraint is that the reflow must not reorder, drop or add any term in the `&&` chain. The field order defines the version 1.5 layout, and the comment says readers of 1.1 stop before the layer id, so the UUID has to stay last. `ON_Layer::Read` is not touched here. No separate test is needed. The existing layer and archive round-trip tests should still pass, and the bytes written should stay identical, since only whitespace and line breaks move.